When a plain copy covers full rows and both surfaces have the same stride, BlitPiece still moves the data one row at a time. Scrolls and full-width copies should run as one block copy instead. The result must stay correct when source and destination overlap.

Today BlitPiece loops over Piece.Height() rows. For each row it computes D from Dest.Row(Y) + Run.FirstByte and handles the source row the same way. When the bits are shared and Offset.Y is negative, it goes bottom-up so that no row is overwritten before it is read. In the Move case with full edge masks (Run.Head and Run.Tail both 0xFF), one row is a single byte copy. Suppose Bytes equals Dest.Stride, the strides are equal, and the source byte offset SourceBit >> 3 equals Run.FirstByte. Then the destination rows form one contiguous block, and so do the source rows. One call to memmove over Bytes times the height does the same work with far less per-row overhead.

I use memmove and not memcpy because the memory may overlap. That also makes the BottomUp ordering unnecessary on this path. The stride and offset equality checks are what make the block contiguous on both sides. If any of them fails, the code falls back to the row loop. A test should cover full-width scrolls both up and down on one surface and compare the result with the row-wise result. It should also check that a partial-width or mismatched-stride copy still takes the loop and gives the same output.